A cached copy of a shared file or folder has to be checked against its source before it is reused, but the attributes available today don't support that check. They describe a final symbolic link itself rather than what it points to. They also give the modification time only as a double in seconds, which loses precision and can miss a change made within the same moment. The check needs to see the target's exact modification time.

Right now attributesOfItem calls lstat, so a path whose last component is a symbolic link reports the link's type, size and mtime, not the target's. It also turns st_mtim into a double of seconds plus nanoseconds divided by 1e9. A double can't hold today's epoch nanoseconds exactly, so two edits close together may compare equal. The new materialized-item cache stamps a source before copying and compares the stamp later, so it needs both the followed-link view and an exact time.

I'll move the struct-stat-to-FileAttributes conversion into one helper in an anonymous namespace. attributesOfItem keeps using lstat and a new follow-links variant uses stat, both going through that helper, so the two can't drift apart. I'll add modificationNanoseconds as tv_sec times 1000000000 plus tv_nsec in int64 and keep the double for existing callers. Errors still go through fileReadError with errno, so a dangling link throws from the following variant. Tests should check a link to a file (regular type and target size when followed), a dangling link throwing, and two mtimes that differ only in nanoseconds giving different values.